The forgotten-password and registration screens each carry their own copy of the "send a verification code" logic. That logic covers the one-request-at-a-time guard, the weak-self handling, the error tip and the countdown on success. The two copies can drift apart. I want a single shared behaviour, with both screens acting exactly as they do today.

At present, getCode in the forgotten-password screen and in the register screen both follow the same steps. Each checks an m_codeInFlight flag and builds a weak pointer to itself. Each then calls verificationcode::sendCode with its own action, and a codeSent member clears the flag. On a failure envelope codeSent shows the message as a tip, and on success it starts countdownByTimeout(60). The failure block only clears the flag. The flag exists because the countdown starts only when the answer arrives, so the button stays enabled in the meantime. That reason is written down in only one of the two copies.

I'll move this into a small CodeSender in the verification-code module. It holds the action and the in-flight flag, and each screen keeps one as a member in place of m_codeInFlight. The codeSent declaration and its definition go away.

Screens hand over weak_from_this() and a "sent" callback. That callback may capture this, but only if CodeSender runs it after the weak pointer still locks. The implementation has to guarantee that, and it also has to clear the flag on both the success path and the network-failure path.

A test should pin down three things. A second send while one is pending does nothing. A "no" answer shows a tip and does not start the countdown. A screen that is destroyed before the answer comes is never touched.